The update client downloads a whole package into memory and only then checks it against the announced size and writes it to the cache. Large packages therefore sit entirely in RAM, and the disk work happens on the main thread. The package should instead stream to disk as it arrives and be flushed, checked and put in place away from the main thread. A cut or oversized transfer must still be rejected and must never replace the cache. A client destroyed mid-download must leave no partial file behind.

Today `readCompleteReply` in the shared HTTP helpers does everything in one step. It rejects a reply with a network error or a status other than 200, reads the body with `readAll`, and compares the body's size to the Content-Length header. The size check is skipped when Content-Encoding is set, because a compressed reply announces its compressed size. The query path can keep working this way. A streaming download cannot: it never holds the whole body in memory, so it needs the status check and the length check as separate pieces.

I'm splitting the function into three. `isAnswered` checks the error and the status. `announcedLength` gives the trustworthy Content-Length, or -1 when the header is missing or the body is encoded. `hasAnnouncedLength` compares a byte count against that value and logs an incomplete reply. `readCompleteReply` becomes `isAnswered`, `readAll` and `hasAnnouncedLength` in sequence, so current callers behave exactly as before. I considered a streaming variant that takes a device, but a plain size check lets the download code count bytes as they reach the part file. Exposing `announcedLength` on its own also lets that code stop early once a server sends more than it announced, instead of waiting for the end.

The client side changes too. It needs a ready-read handler that writes and hashes each chunk, a worker that flushes, checks and stores the file, and a destructor that drops the part file. The tests should cover a connection reset mid-stream, a body longer than announced, a truncated body, and a disk that fills. In every case the cache must stay untouched and no part file may remain. The tests should also check that an encoded reply still skips the length comparison.